The event log page's list of entry types (Error, Warning, Information) and their event log values can only be used inside that page's own file. Other parts of the wizard need the same labels and values. They should read them from the page rather than keep a second copy that could drift out of step.

Today the page's source file declares a local struct pairing a label with an int32 value, in an anonymous namespace. It builds a constexpr array of three entries, Error=1, Warning=2 and Information=4, and keeps kInformationEntry as index 2. Nothing outside the file can see any of it. Other code is now growing template-checking features, and the type list probably has to be matched there. Copying the table would let the two drift apart.

I move the struct into the page's header as EventTypeEntry and add a function, eventTypeEntries(), that returns a std::span<const EventTypeEntry> over the same array. The header needs <cstdint>, <span> and <string_view>. I keep the array itself file-local. I expose a read-only span through a function because publishing the array would tie callers to its size and let them name it directly. List order must stay as it is, since kInformationEntry indexes into it. A test should check that the span has three entries with the expected labels and values, in order.